Today every panel control is separately taught to leave right-clicks alone: the rate and mute buttons, the two faders, and the stereo slider group's drag and double-click handling. The routing menu already opens on the press and is modal, so the control under the pointer never sees the rest of the click. That makes the per-control filtering redundant, and it is easy to forget on a new control. I want plain controls everywhere, with the same behaviour: a right-click or right-drag anywhere offers the routing menu and presses, toggles or moves nothing.

Right now MainComponent builds its rate buttons and mute button as PanelButton, an alias for IgnoresPopupClicks wrapped around juce::ImageButton. SliderStereoGroup holds its two faders as IgnoresPopupClicks around juce::Slider. On top of that, its mouseDrag bails out when e.mods.isPopupMenu(), and mouseDoubleClick returns early for popup clicks. All of this exists so a right-click reaches the routing menu and not the control. The RoutingMenuOpener, though, already opens the menu on the press as a modal loop. Entering that loop releases the control under the pointer at once, so the control never gets the rest of the click. That mechanism alone already keeps a right-click from pressing a button or moving a fader, so the wrapper and the popup checks do the same job twice.

I would rather rely on that one mechanism than keep the filtering scattered across every control. The plan is to construct the buttons as plain juce::ImageButton and the faders as plain juce::Slider. In SliderStereoGroup I drop the isPopupMenu checks from mouseDrag and mouseDoubleClick and remove both includes of the wrapper header. The opener's comment should then explain why controls need no special handling: the menu is modal and opens on press. Whether the wrapper header is used anywhere else still needs a look before deciding its fate.

The edge case I care about most is a right-drag on a fader. The test should click the level label and the buttons with a plain right-click, and give the slider a separate right-drag of 40. Every one of these must open the menu. Afterwards the ticked rate and the device's nominal rate should both still be 48000, and the mute button should still be untoggled.